Dialogs built from templates are awkward for keyboard and screen-reader users. A control with no caption is announced as something like "control 100", a made-up name that tells the listener nothing. The program also has no way to give a control its own spoken name and description. The Qt forms should stop inventing names. They should let the program set a control's name and description, and keep those when the caption later changes. Radio groups should also act as one keyboard stop: the arrows cycle within the group only, and Tab lands on the checked radio.

Today the Qt form test expects control 100, which has no caption, to carry the accessible name "control 100". Captioned controls get their caption with the mnemonic ampersand stripped, and that name follows lowSetText. So the binding falls back to the numeric id, which is noise to a screen reader. The program also has no way to supply a better name or a description. The dialog layer is gaining an optional AccessibleText on each ControlRecord and DLGSETACCESSIBLETEXT to set it. The write-out passes it to the window through lowSetAccessibleText, and the Qt side must honour that.

The rule I want is: the program's name if it set one, otherwise the caption without its mnemonic, otherwise nothing. The delicate case is ordering. The program sets its text and then changes the caption, for example with lowSetText(401, "&Apply"). If the caption update keeps rewriting accessibleName as it does now, it would overwrite "Store it". So the Qt binding probably needs to keep the program's text separately and only fall back to the caption when none is set. The description goes straight to accessibleDescription. The header says an edit box's caret note follows its caret, and I should check that the Qt side does that too, though this test doesn't pin it.

For radio groups, the test already checks that Down moves the check within a template group and sends one Clicked. It says nothing about the ends. I want arrows past the last radio to wrap to the group's first, and never step into the next group. Up from the first goes back round to the last. Moving with the arrows also moves the check. Qt's own arrow handling among buttons probably doesn't respect our template groups, so the binding should handle the keys itself. Tab should reach only the checked radio. The simplest way is to give TabFocus only to the checked radio's focus policy and update it whenever the check moves. The simulator test describes the same behaviour, so both back ends agree.

The test should pin down four things. Right from 202 lands focus and the check on 200 while 203 in the other group stays checked, and Up from 200 wraps back to 202. 202 has TabFocus afterwards and 200 does not. Control 100's name is empty, and 401 keeps "Store it" with its description after the caption changes. The new assertions call QApplication::focusWidget(), so the file needs its include.